The search combo edit builds and runs its own SQL twice: once in BuscarDescricao to fetch the description of the typed code, and again in ValidarCodigo to count matching rows. Both copies do their own identifier checks, parameter binding and NUM_TA narrowing, so they drift apart and cannot be exercised without a widget. I want both lookups, the description and the row count, to live as plain functions next to the other search queries. They should take the connection, the table, the search column and the narrowing conditions, and the widget should just call them. Behaviour must stay as it is.

Today BuscarDescricao checks Descricao_CampoRetorno, Descricao_Tabela and Descricao_CampoPesquisa with IdentificadorSql. It formats "select … from … where … = '[CODIGO]'" and appends a PROD_PA or PROD_PP condition, but only for tpPadronizacao searches on PADRONIZ or PADRONIZ_PRODUTO when CodigoProdutos is set. It appends num_ta when codigoTabela_ is set, binds every value, and shows the trimmed first column or clears the edit. ValidarCodigo repeats the table and column checks and the num_ta part, runs count(*) as NumReg, and never adds the product condition. The two copies are nearly identical.

I will describe a lookup with a plain struct holding the table, search column, NUM_TA code, product column and product code. One helper in the queries file will validate the identifiers, build the SQL and bind CODIGO, PRODUTO and NUM_TA. DescricaoDoCodigo selects the return field and QuantidadeDoCodigo selects the count. In the widget, a private BuscaCodigo() fills the struct and picks the product column, so the PADRONIZ/PROD_PA mapping stays with the widget and the query code knows nothing about specific tables. The product column has to go through the identifier check too, since it now arrives from outside. ValidarCodigo clears CampoProduto on its copy, which keeps the existing count without the product filter. The headers need the new include and the struct declaration.

Edge cases: an empty CampoProduto or CodigoTabela must leave its clause out and skip binding its parameter. A bad return field should throw the same EDatabaseError message as before. An empty result should give an empty description. Tests should pin the generated SQL and bound values for each combination: product column only, NUM_TA only, both, and neither. They should also cover rejection of an invalid name in each slot, and the trimming of the returned description.